The page-list header's formatting does not match how the rest of the split code is laid out. The mode enum is crammed onto one long line, and the page-list parser's declaration is wrapped for no reason. Tidy both without changing behaviour.

The split job is being reworked. It now calls the static parser with the list text and the page count, and stores the returned selection. That call matches the existing ParsePageList signature, so this header needs no change to its interface. What it does need is to look like its neighbours. The CPdfMode enum lists all five codes, modeNone through modeEven, on a single line. The declaration of ParsePageList is split across two lines, although it probably fits within the line width the project uses. This is most likely a mismatch with the formatter's settings.

I will put one enumerator per line and keep the values 0 to 4 exactly as they are. I will join the parser declaration onto one line. Its parameter types, its return type and the documented error messages stay the same. Nothing changes in behaviour, so no new test is needed. The existing page-list tests should still pass, and the build should pick up the reformatted header cleanly.